Evaluating a spline curve at many parameters in no particular order is slower than it should be when the curve is small. Today the scattered path always asks ahead for the span index's cells, the knots and the control points of every point. That pays off when the curve is too large for the cache, but a small curve already sits in cache, and there the prefetches are pure overhead. Large curves should keep their current speed, and small curves should not pay for memory hints they do not need.

Right now eval_scattered works in chunks of 64 parameters. For each chunk it calls span_of.prefetch on every parameter. Then, while finding spans four at a time, it issues four __builtin_prefetch calls per point, covering the ends of the knot window around the span and the ends of the control-point window. Only after that does it evaluate and store. Finding all the spans first is worth keeping whatever the curve size, because the searches are independent and their reads can overlap. The explicit prefetches are a different matter. When the index cells, the knots and the control points all fit in a core's second-level cache, every hint is extra instructions and address arithmetic that fetch nothing new. In the inner loop that comes to four hints per point.

The fix is to decide once per call, not inside the loop. I'll add a bool template parameter Fetch to eval_scattered and wrap both groups of prefetches in if constexpr, so the version without fetching compiles to just the search and the evaluation. In eval_points I'll estimate how big the curve is in memory: 8 bytes for each of roughly 2n + p + 3 doubles (knots plus control points), plus 4 bytes for each index cell. I'll compare that with a constant of about one megabyte, roughly one core's L2. Getting the cell count needs a small cells() accessor on SpanIndex. I considered deciding from the number of evaluation points np instead, but what matters is whether the data being read scattershot stays resident, not how many reads there are. I also considered a runtime branch inside the loop, but that would leave a test in the hot path. The threshold is a heuristic. The exact figure is less important than having one, and it could be tuned for each machine later.

Edge cases: a curve right at the threshold takes the non-fetching path, because the test is strictly greater than. The size is computed in double, so very large n cannot overflow it. The strict path never gets here, because its points are sorted. Since both instantiations sit inside a VIDEVO_WIDE_CLONES function, code size roughly doubles for each degree. That is probably acceptable but worth checking.

Prefetches never change results, so a test should evaluate the same random parameters on a curve just below the size limit and one just above it. It should compare both against the sorted path or a reference evaluator, to confirm that both instantiations give the same values, including for a last partial chunk that isn't a multiple of four. Timing should be checked separately with a benchmark, not a unit test.